The host source mixes its own logic with raw platform loader code: dlopen, LoadLibrary, stat and the Windows error-text formatting all sit inline, guarded by #ifdefs. The limit on declared channels is a private 1024. Callers cannot see it, and a renderer that hands the plug-in one channel per input has no shared bound to check a file against. Running out of memory is handled piecemeal, with nothrow allocations in some places and throwing ones in others. I want the loading mechanism kept apart from the host logic. I want the channel limit public and tighter. I want a single, documented out-of-memory policy across the host API.

Today the host source does its own platform work. It has a file-state check built on stat or GetFileAttributesA. A Library class holds a raw HMODULE or void* and frees it in its destructor. There are free functions to open a library, look up a symbol and close it, with a UTF-8-to-wide conversion on Windows and a "./" prefix on POSIX so that a bare name is not searched for. Module::load calls closeLibrary by hand on each failure path after the library is open, and that includes the path where `new (std::nothrow) Library` fails. The result is two copies of the handle logic and cleanup that depends on each exit remembering to do it.

I am moving all of that behind a movable owning SharedLibrary type in shared_library.h. It offers open(path, detail), a boolean test and symbol(name). fileState and FileState probably belong there too, because load still switches on them. Library then just holds a SharedLibrary together with the path, the entry name and the entry pointer. It needs no deleted copy or hand-written destructor, because the member owns the handle. In load, a module that exports neither VSTPluginMain nor main now closes when `loaded` goes out of scope. That removes the manual close. I keep the memcpy conversion from object pointer to function pointer, and I initialise entry to nullptr.

For memory, I could make every allocation nothrow and turn each failure into an Error. That would still leave std::string building in makeError, std::to_string and the registry map able to throw. Instead I mark load, both create overloads, the Instance constructor and hostCallback noexcept, and I use make_shared and make_unique. An allocation failure then ends in std::terminate rather than a half-built result or an exception thrown through a plug-in's call into the host. The header comment has to state this, and the "out of memory" error paths go away.

The channel bound moves into the header as kMaxChannels = 256 and replaces the private 1024 in the descriptor check. The check itself is unchanged: numInputs or numOutputs below zero or above the limit is a BadDescriptor, reported as "channel counts out of range (N in, M out)". Any renderer code that sizes channel arrays should probably use the same constant, and I still need to look at whether it does.

In the float process I am reordering the branches. The accumulating call is used only when canReplacing() is false and process exists, and otherwise processReplacing is used if it is non-null. That keeps the old choice for a plug-in that sets the flag and provides the pointer. What changes is that a replacing pointer is no longer called unless it is non-null. The old first branch may not have checked the pointer, depending on what canReplacing tests, so this is probably a small hardening. The zero-fill before the accumulating call stays. The rest of my edits include braces on single-statement ifs and std::size_t for kTextBuffer.

The tests should fold the error cases into one parameterised suite. Each case checks the kind, that the path is in the message, and, where the case gives one, a word of the cause. A missing file gives "no such file", plain text gives NotALibrary, and a directory gives NotALibrary with "is a directory". The other cases are the missing entry point, an entry that returns null, bad magic with 'VstP', and a module declaring 257 channels on each side. A companion test should confirm that a module with exactly 256 inputs and outputs is accepted, so the inclusive bound is pinned from both sides.